When the program shows a message whose text is very long, the box grows to fit it. A listing of hundreds of file names, for example, makes the box taller than the screen, so the OK button and the end of the text can't be reached. A long message should open in a box of ordinary size that scrolls, still showing the full text unchanged, and it should close with Return like any other message.

Right now QtDialogs::message hands every text to QMessageBox::information. A message box sizes itself to its label, so it has no upper bound on height, and a long listing pushes it past the screen. I'll keep the message box for ordinary texts and route only long ones elsewhere. A text counts as long if it has at least 20 newlines or more than 2000 characters. For those I'll build a plain QDialog with a read-only, non-wrapping QPlainTextEdit and an Ok button box, and give it a fixed starting size of 480 by 360. I'm not trying to force QMessageBox's detailed-text area or squeeze a scroll area into it. That would hide the text behind a toggle, and it fights the box's own sizing. Both forms need to be checked with a default button, so Return still dismisses them.

The test in the dialogs suite should build a 500-line listing and grab the dialog once it is shown. It should pin down three things: the text view holds exactly the listing, its vertical scroll bar has a maximum above zero, and the dialog stays under 600 pixels tall. After that it presses Return to close the dialog. The header comment on message should say that long texts scroll.